The calendar decides whether to slow its pace for a screen reader only through a global check that a test cannot control. Tests need to switch the screen reader on or off at any moment. That way they can cover the slower pace, and a reader that is started or quit while the game runs.

This file is the test double of the platform services. Today the calendar loop asks a free function, screenReaderListening, which turns per day to spend. It is outside the services interface, so the fake platform cannot steer it, and a test cannot tell whether the loop picks two turns per day while a reader is on. The interface is getting a pure virtual screenReaderOn, asked every day. The fake must implement it or it will not compile. I make it return a public screenReader field that starts false. A test can flip that field from onTurn or from the stopped-day handler, which is how it would probably model a reader started or quit mid-game.

Keeping it a plain field rather than a callback departs from the other hooks here, which are callbacks, but nothing more is needed. Tests should pin down three things. With the flag off, each day takes one awaited turn. With it on, each day takes two. Flipping it mid-run changes the pace from the next day on, since the loop reads it before each day.